When the announcer window loads its settings, the voice box shows the saved voice name, but opening its list does not land on that voice's row. The list should open with the chosen voice selected, matching its name regardless of letter case, while the box keeps showing the saved name exactly. An uninstalled voice should select no row, and loading must not write the setting back.

Filling the controls from GlobalSettings puts VoiceName into ComboBox9 as text. Since an uninstalled name like "Microsoft Huihui" can still appear as currentText, the box is probably editable, and setting its text does not probably move currentIndex to the matching installed voice. The popup's view then opens on some other row, usually the top one, rather than the chosen voice. The fix is to look up the row in loadSettingsIntoControls with the existing voiceIndexOf helper, which ignores letter case, and select it. Afterwards the displayed text has to be set back to VoiceName itself, so a differently cased setting such as "chinese (CANTONESE)" stays visible as written. Converting it to the installed voice's spelling would quietly change what the operator set. If no voice matches, the index stays -1 and the text stays.

Selecting a row can fire the combo's change handlers, and those may save the voice, so the load path has to keep them from writing the "stryyk" setting. The test pins this down across four cases: the second voice, a case-only mismatch, the first voice, and a voice that is not installed. For each it checks currentText, currentIndex, that "stryyk" is still missing, and, when a row exists, that the opened popup's view has that row current.